The history page only picks up new visits when the user presses Refresh. A refresh also rebuilds the tree, which closes every folder the user had open and resets the scroll position. Pages visited while the history pane is on screen should appear by themselves, soon after the visit. A refresh, whether manual or automatic, should keep the same period and site folders open and the tree scrolled where it was, so browsing the history isn't disrupted.

Right now THistoryPage::Refresh just calls m_model->Reload(). That discards the tree's expansion state and leaves the scrollbar wherever the reset puts it. Nothing tells the page when the store gains visits, so it stays stale until the user asks. My plan has two parts. First, I have TUrlHistory::RecordAll emit a process-wide notifier signal carrying the store path once the write has succeeded; the page reloads only when that path matches its own store. Writes can come from any thread and in bursts, so the signal arrives queued and restarts a single-shot 300 ms timer, giving one reload per burst. If the page is hidden when the timer fires, I set a stale flag and reload in showEvent instead of reading the store for a page nobody sees. The reload's own read may write kept-back visits, so a m_reloading guard stops it from re-arming the timer.

Second, before reloading I record which periods are open and, for each, the captions of its open sites. I keep them keyed by caption, not by index, because the indices die with the reset. Periods can be reopened right after Reload. Sites only exist once their period has been read, so I connect to the model's PeriodLoaded and expand them in reopenSites. Scroll restore waits until every pending period has reopened, otherwise it would clamp against a short tree. Periods that no longer exist are dropped. The test should check that an open site stays open across a manual Refresh and that a RecordSoon visit appears without one.